Comparing two long texts gets much slower, and uses more work, when the edits mostly bring in lines that the other text does not have at all: new lines on the edited side, old lines on the original side, or both. Such lines can never be matched, yet they still make the comparison's search larger. The comparison should stay cheap in this case, and it must give exactly the same changes and the same aligned text as the plain suffix-LCS table walk does today. That includes ties, empty lines, repeated lines, and texts that share nothing.

SuffixLcsOrder answers the walks' compare(i, j) questions from suffix edit distances. Under a number budget it remakes the levels it no longer holds. Its results are checked against PlainSuffixLcs, the full table, through matchWalk and alignWalk. At the text level, TextComparisonDiff::changes and TextComparisonDisplay::alignedOriginalText are checked against referenceChanges and referenceAligned. The existing random tests mostly edit a shared text, so the distances they produce stay moderate.

The weak spot is lines that occur on one side only. Each one adds to the edit distance, and the search grows with the distance, even though such a line can never take part in a match. A text where a large share of the lines is replaced on both sides drives the distance up in proportion to the number of those lines. The search then does a lot of work that can never change the answer. A budget of 1 makes it worse, because more levels have to be remade.

My plan is to leave tokens that occur on one side only out of the search inside SuffixLcsOrder, and have the walks step over them the way the table does. In the table, a suffix starting at an unmatched token has the same LCS as the suffix after it. So the compare answers for such positions follow from the answers for the reduced sequences. Raising the budget would not help, and neither would trimming a shared prefix or suffix, because the one-sided lines are scattered. Doing the filtering inside the order itself, rather than in TextComparisonDiff, keeps every caller on the same path. It also lets the token-level tests compare directly against the table.

Ties are the main risk. alignWalk depends on which way compare breaks an equal case, so stepping over a skipped token has to pick the same direction as the table. That applies when the skipped token is on side a, on side b, or on both at the same index pair. Id 0 needs care: an empty line matters to the alignment, and it may be shared or sit on one side only. Sequences that share nothing must reduce to empty inputs without trouble. So must empty inputs themselves. Both budgets have to agree: the default one and a budget of 1.

The order's construction needs to count which ids appear on both sides and keep a mapping from original to reduced positions, and compare has to consult that mapping. I'll check whether TextComparisonDiff's cache or its callers assume anything about the order's internals. Probably they don't. The test file needs the span header for the new generator's parameter.

For the tests, I want one token-level test that checks both walks against the table over 300 seeded rounds at both budgets. It should use small alphabets, a shared percentage that is 0 in about one round in five and otherwise between 20 and 100, and runs of one to four fresh tokens. Side b should draw repeats from a, and id 0 should come up naturally. A fresh SuffixLcsOrder goes into each walk so that no state leaks between them. I also want a text-level test over long texts of 1500 to 2999 lines, cycling through three modes: new lines only on the edited side, only on the original side, or on both. The lines should be numbered so that each one occurs once, and mixed with a pool of repeated, empty, CJK and "\r"-ending lines. Replaced lines are sometimes dropped, and pool lines are sometimes inserted. The cache is cleared at the start of each round so that the diff itself is really exercised.